Error messages splice caller-supplied text, such as a currency code, straight into the message. An empty, whitespace-padded or control-character-laden value then yields a confusing or garbled message. The analytic-risk discount-curve lookup should show the currency readably, consistent with the other error paths.

Today discountCurveOf in the analytic risk code looks up the first leg's currency in the curve map. When the curve is missing or null, it throws a runtime_error that concatenates the raw currency onto "No discount curve is provided for currency ". If the currency is empty, the message ends with nothing after "currency ", and nobody can tell what was asked for. Trailing spaces or embedded newlines are just as hard to read. The same pattern appears in the swap analytics, the registry, tenor parsing and the boxed value conversions. All of them are moving to the shared shownText helper from core/shown_text.hpp, so I use it here as well instead of writing local quoting.

The only change is the include plus wrapping currency in shownText. The lookup logic and the first-leg choice stay the same. A test should cover a swap whose currency has no curve and one that maps to nullptr. It should check that the message contains the currency as shownText renders it, and that an empty currency is still visibly identifiable. I still need to check exactly how shownText renders empty and non-printable input before I pin the expected text.